The playback sequencer's host interface still passes each playlist row around as a raw list of cells. Every host, and the test fake host, has to dig the source, title and kind out by column index. The playlist already has a typed segment for a row, and the sequencer's callbacks should hand that over directly. The same ordering and decisions should stay in place, with the cell-index plumbing gone.

Today PlaybackSequencer::Host declares Prepare, StartPlain and PassOver taking a QStringList of cells, and VideoIn and VideoFresh take one too. The fake host in this test looks up the source with cells.value(Segment::Source). BackdropWindow does the same for source and title, and it parses the kind with Segment::TypeOf on a string cell. The model can already return a Segment through At(row), and that Segment offers SourceText, TitleText and KindType. So I'll change the Host signatures to take a const Segment&. I'll also switch the sequencer's Ahead::rows to pairs of row and Segment, and include the Segment header in the sequencer header. Keeping QStringList and wrapping helpers around it would leave every implementer still tied to column positions. ChoosePlaylistWindow::PreviewRow builds a fake row, and it should return a Segment built by a service-video factory rather than a hand-assembled five-cell list.

In this fake host the overrides must match the new signatures exactly, or they stop overriding and the build breaks. The VideoIn and VideoFresh fakes should look up segment.SourceText() in their in and fresh sets. The logged strings stay the same, so the existing expectations on the prepare, plain, pass, miss and show order should still hold unchanged. Those expectations are what pins down that behaviour did not move.